Some of the image test sources are hard to read. Long expressions run past the usual line width, and the same calls are repeated over and over, most visibly in the pixel-address test and in the small helper that turns an ImageDesc into a tuple of fields. I want these tests tidied so each one reads quickly and fits the formatter's line width. What every test checks, and the values it expects, must stay exactly the same.

In PixelAddressIsPlainArithmetic the offsets vector is built from five GetPixelAddress calls. Each one repeats the same "- memory" subtraction, and the initializer wraps awkwardly across three long lines. I'll add a local lambda that takes an ICImageBase pointer and x, y coordinates and returns the offset from memory. The vector then becomes a short list of calls like at(bytes, 1, 1), and I'll rename it got. This relies on ICImageByte and ICImageARGB both converting to ICImageBase, with GetPixelAddress reachable through the base. That is probably true, but I should confirm it compiles. The expected values stay exactly 32, 49, 15, 56, 12.

I considered a helper function at namespace scope, but the lambda has to capture memory, so a local one is the simpler choice. The Fields helper that returns a tuple of data, width, height, stride, bytesPerPixel and copy fits on a single line, and I'll collapse it to that. Both edits are readability only and don't change behaviour, so the existing assertions are the test: the test must still pass with unchanged expectations. The sibling test files need the same kind of cleanup, such as splitting long EXPECT lines and giving long function-pointer and std::function types a short alias. Each of those should also keep its checks identical.